The getters behind script-visible properties don't follow one naming rule. The property table exposes "Name", "Left", "TabPanelIndex", "Visible" and so on, but the C++ accessors are lowercase, and one of them, page(), has a different name from its property entirely. Matching a property to its getter means guessing, and a search for a property name misses its accessor. Each getter that backs a script property, on controls and windows alike, should be named exactly like that property. Setters, non-property helpers and script-visible behaviour should stay as they are.

Today Control exposes name(), and RectControl exposes left(), top(), width(), height(), the four lock getters, initialParent(), tabStop(), helpTag(), textFont(), bold(), italic(), underline(), enabled(), visible() and tabIndex(). The "TabPanelIndex" property reads through page(). Window has the same pattern: width(), title(), visible(), menuBar(), minWidth() and so on. The property builder pairs each of these with a setter called set plus the property name. So the setter side already uses the property name and the getter side doesn't, and page() breaks even that loose match.

I'll rename each property getter to the property's exact spelling, so Name(), Left(), TabPanelIndex() and the rest, and leave setters, shown(), bounds(), focusTarget(), takesTab() and container() alone, because they aren't properties. Renaming the properties isn't an option, since scripts rely on those names. Keeping the old getters as aliases would leave two names for one thing. One catch is in Window: a member named MenuBar() hides the MenuBar class inside the class scope. The return and parameter types there have to be spelled fw::MenuBar, and a short comment should explain why.

Every caller needs updating. The property registration in addRectControlProperties changes, as do makeTabOrder's sort on (TabPanelIndex, TabIndex) and controlByName's comparison on Name(). Window's own property table, subclasses of RectControl, and any tests calling the old names still need a look. I also need to check that no subclass already declares a member with one of the new names, because that would now clash or hide it. Behaviour shouldn't change at all. Tests should pin that each property still reads the same value through the script layer, and that tab order and lookup by name come out as before.